The built-in driver drives Microwire EEPROMs only through the CH341A and the FTDI MPSSE adapters. A CH347T or CH347F plugged in is not offered as an adapter at all. Both are cheap high-speed USB bridges, so it is wanted that they show up in the adapter list by their USB port and run every command on every EEPROM type. Errors must be reported with the same statuses as the other adapters. The CH347's slowest clock is too fast for the slowest part class, so for those parts it has to refuse cleanly and leave the chip untouched.

Today the USB adapter tests know six plugs: the CH341A and the FTDI parts with their channels. Each is mapped through a row in kPlugRows giving family, product id and channel. EntryFor sets the FTDI vendor for every plug except the CH341A. PlugIn picks between PlugCh341a and PlugFt232h. The simulated machine keeps CH341A devices in their own vector and reaches them through a Ch341a(handle) lookup. A second libusb bulk-transfer adapter therefore has no place to live.

The CH347 talks over bulk endpoints like the CH341A, so I am widening the machine's CH341A list into a list of UsbBulkSimulation. The claim, detach, transfer and clear-halt paths then serve both, and a new PlugCh347 returns a Ch347Simulation. In the tests I add Ch347t (product 0x55DB) and Ch347f (0x55DE). Both keep the 0x1A86 vendor of kFirstPlace. The row order must match the enum, because RowOf indexes by position. The end-of-run check on malformed packets moves to the shared MalformedCommands on the bulk base, so it covers both bulk adapters. On top of it I add a CH347-only check that no exchange ran misconfigured.

The hard part is the clock. The CH347 has a fixed ladder of SPI clocks, and even its slowest, 468.75 kHz, is too fast for parts in PartClass::Any. I would rather have the driver refuse than silently overclock a part. So in the every-command test, a CH347 with an Any-class part must fail both WriteWord and ReadAll with error 28. It must send no out transfers and leave no open handle behind, which shows the refusal leaves the chip untouched. The other option, skipping CH347 for that class, would leave the refusal untested.

Choosing the clock gets its own test on ch347::ClockIndexFor. It should take the fastest clock whose half period is still no shorter than the bus's. From4V5 gives index 5 and From2V5 gives 6. Any gives none. A half period lengthened to 1066 ns still fits index 7, and 1067 ns gives none. That pins the boundary exactly at the slowest clock, so an off-by-one in the comparison or in rounding the half period would fail.

Because the default part class would be refused, the fault tests and the mid-WriteAll test need a helper, ClassFor, that picks From4V5 for the CH347 plugs. That class is passed to NewMachine and to SocketPartOf. The fault cases mirror the CH341A ones: unplugged 15, no access 17, claimed or driver still bound 18, and short reply or stall 19. The CH347 first sends a configuration transfer, so a short reply on transfer 1 should also give 19 and count as a failed configuration. For the mid-WriteAll test the fault position becomes a three-entry table. I use 1200 for unplug and stall and 300 for short reply and time-outs. The intent is to land well past the initial read and before the end. That needs a check against the CH347's actual transfer counts once the simulation exists.

Naming follows the USB port as before. A CH347F placed on bus 2, port 3 should list as "CH347F USB adapter (bus 2, port 3)". It sorts between the CH341A and the FT2232H channels, and its id must still match UsbAdapterPortId. The benchmark also gains a CH347 target, with the slowest clock period as a field so it can expect the refusal there too.